Two parts of the log checking code spell out the same user-facing error text word for word. One is the tail of the "invalid partner locator" box. The other is the opening of the warning for an Italian call whose locator is outside JN/JM. A small local `contains` helper is also copied into several files. The wording should live in one place so it stays identical and a fix only has to be made once.

In `RecomputeCheck::check_log`, when `is_qso_locator(partner)` fails, the message is built by chaining a long run of `"\r ..."` literals after the QSO number and partner. These explain which letters and digits are allowed and end with "PROGRAMMA TERMINATO". The recompute pass builds the same lines. Only the second line differs: here the partner is wrapped in double quotes, and in the pass in single quotes with a space. So I keep the first two lines in each caller and share only the tail, as `kLocatoreQsoCoda`. The out-of-Italy warning works the same way. Its first three lines match in both places, but the endings differ. Here it ends the program, while the pass asks Yes/No before moving the file. So I share only `testa_locatore_fuori_italia(own)` and let each caller append its own ending.

The anonymous-namespace `contains` here is a duplicate. I remove it and use the inline one in the shared header. That header probably needs including in this file if it isn't already, and that still needs a look. A test should check that both message texts come out byte for byte as before, including the `\xE8`/`\xB0` bytes and the trailing `"\r  "`.